vemra-cli cannot tell when a mine archive was cut short or damaged. The load keeps the complete records, prints the damage warning, and the command then exits just as it would after a clean load. A script running vemra-cli therefore has no reliable way to notice that it worked on partial data. When the archive was damaged and the command otherwise succeeds or finds no match, vemra-cli should exit with its own distinct status. Real failures keep their own status, and messages and read errors read as they do today.

Today LoadDataFile sets commaSeparated from IsCommaSeparatedName before loading. It then calls LoadMineData with the sink inside a try block, turning a CFileError into CommandError(kExitFailed) with the error's text. It passes the int result to ReportLoadResult and throws an empty CommandError unless the result is kLoadDone. The trouble is that the int collapses too much: kLoadDone means "loaded, whichever the format", and a damaged archive is a load too. The loader writes its damage message straight to the sink, so the caller only ever sees "done". I could scan the sink for the damage message, but that is fragile. Having the loader return a LoadResult that says how the load ended, its format and its text lets vemra-cli decide from that one value.

The order matters. Failed is thrown first as our own CommandError with result.text, so the read error is not also printed as a program message. After that, ReportLoaderMessages runs, then ReportLoadResult on LoadResultCode. A comma-separated file that was not opened is reported once and then gives an empty CommandError. An archive that was not opened gets its FileError followed by "Error loading Mine data". commaSeparated now comes from result.format, and archiveDamaged records the Damaged kind. ExitStatus replaces only kExitOk and kExitNoMatch with the damaged-archive status, so real failures keep their code. The LoadedData declaration needs the new field and method, and every command that returns a status after loading probably has to go through ExitStatus, which still needs checking. RecognisedColumns can use the shared FilePtr instead of its own closer.

Tests should pin down several cases. A truncated archive should give the damaged status when a command succeeds or finds no match, but not when the command fails for another reason. A mid-file read error should exit kExitFailed with the file and reason in the text and no extra loader message. The two not-opened cases should print their messages in the right order.